The replay driver does not run a recording the way the client window would. It keeps its own queue of input held behind a pause and has to guess how that input should be ordered against a keep-alive tick that falls due during the pause. It also sends posted broadcast keys back into the same window, although no other client window is listening. A click on a panel does not give that panel the keyboard. Replays should follow the window's own ordering and focus rules, so that scripted sessions can be trusted to reproduce what a player actually saw.

Right now `ReplaySession` does much of the core's job. While `core_.holding()` is true, `run` puts received bytes, scripted events and posted broadcast keys into `waiting_`. Stream bytes are copied into `kept_`, with `heldBytes_` counting them, so that `StreamSlice` views have something to point into. `pump` drains the queue when the hold lifts. `finishEvent` polls the core up to `kMaxSettleRounds` times and feeds `takePosted()` keys back through `broadcastIn` with their saved modifiers. When a keep-alive falls due mid-pause, `handWaitingToCore` pushes waiting player input into the core's deferred queue. It leaves room for two events below `kMaxDeferredEvents`, so the tick runs after that input.

The cause is that two layers each own part of the ordering. The core already keeps deferred events, and the session keeps a second queue beside it. The keep-alive rule can only be approximated by checking `timerEnabled()` and `timerDue()` from outside. The broadcast loop-back is a separate problem. A broadcast a window sends reaches that window through the core itself, so re-delivering it from the session makes the replay handle it twice.

The core now holds input behind a pause in order, and treats timers as lowest priority. Given that, I will make the session a thin feeder. Each event calls the core directly and then calls `core_.poll()` once for zero-delay work and whatever fell due at that moment. `advance` only sets the clock at each wake and polls. File bytes go to the core as a shared buffer with `chunk_`, so the core keeps one slice, not a copy per chunk. I considered keeping `waiting_` and only fixing the tick ordering. That would still leave two queues to keep in step, and the more exact ordering belongs where the timer lives. `waitingInputs()` and `heldBytes()` will forward to the core's counts, so existing callers keep working. `ReplayHost::broadcastKey` only records the key in a list that tests can read. `PostedKey`, `takePosted` and `hasPosted` go away, along with the settle loop.

Focus also moves to the core. `MouseDownItems`, `SelectItems`, `SelectMessages`, `MouseDownTabs` and `Tab` will first report that the item grid, message grid or tab strip took focus, as the platform does on a click. Focus is platform state, so it has to change at once even during a pause, and the core applies it right away. The core header drops `setBoxFocused`, so any caller of it needs a look. `KeyDown` still sets held modifiers around `callCore` and clears them afterwards. Because broadcasts are no longer queued, the modifiers now only matter at the moment of the call.

Edge cases follow from this. `Recv` still skips empty bytes. `receiveFile` no longer returns early on empty input, so the core's stream path must handle an empty buffer; I think it does, but I should check. `Recv` passes a `string_view` into `receive`, so the core has to copy it when it is held. `Clipboard` still returns without polling, as before. The stalled-wake guard in `advance` stays. With the settle bound gone, a loop of zero-delay work would now be the core's to bound. Overflow is now measured by the core's held-input limit instead of the session's headroom arithmetic.

Tests should pin down several behaviours. A keep-alive due inside a pause ticks only after every input that waited has run. A one-byte-chunked file behind a pause leaves `heldBytes()` at zero once it has all arrived, and no data is lost. A broadcast key appears in `broadcasts()` and the session does not deliver it to the core again. A click on each panel moves `keyboardFocus()` as expected, even while a pause holds the stream.